The file helpers are described in purely POSIX terms (errno, close-on-exec, FIFOs), but the program is being ported to Windows as well. The declared interface and its comments should hold on both systems, so callers can rely on them without platform assumptions.

Today this header declares OpenForAppend, which returns a close-on-exec POSIX descriptor and promises never to block on a FIFO. CanAppendToFile is documented as "whether OpenForAppend would succeed". ErrorText speaks only of errno. None of that carries over to Windows, where there are no int descriptors in that sense and system errors come from GetLastError(). The other headers in this port already describe their POSIX and Windows behaviour side by side, so this one should too.

Rather than invent a portable handle type, I'm dropping OpenForAppend from the public interface. CanAppendToFile then describes the check in its own terms: the report opens as the launcher opens it, only as a regular file, never through a symbolic link, and it is created when missing. ErrorText's comment now says the number is an errno value on POSIX and a GetLastError() code on Windows. Any remaining callers of OpenForAppend still need a look. Tests should pin down that a symlinked or non-regular report is refused and that a missing one is created.